When the program is installed into a "bin" folder such as /usr/bin, /usr/local/bin or /opt/.../bin and run as root, it puts its data folder beside the executable, because root can write there. Installed copies should keep their data in the user's data folder, whoever runs them. A build folder should still keep its data next to the executable.

Today `resolve` returns the `commandLineDir` when one is given. Otherwise it uses the executable's folder whenever that folder is a writable directory, and only then falls back to `XDG_DATA_HOME` and the fallback after it. Writability stands in for "this is a build tree, not an install". That holds for ordinary users, but it breaks as root, because root can write to /usr/bin, so an installed program run as root scatters its data beside system binaries.

Checking the effective uid would only treat root differently. Any other user who owns a writable install prefix would still get data beside the binary. I would rather recognise an installed layout directly. The executable's folder being named "bin" covers /usr/bin, /usr/local/bin and /opt/.../bin, so I add `exe.fileName() != "bin"` to the condition. One edge case: a build tree whose output folder happens to be named "bin" will now use the XDG folder. That seems acceptable, and `--data`-style command-line directories still win over both. A test should pin down three things: a writable folder named "bin" resolves to the XDG location, a writable folder with another name resolves to itself, and a command-line dir still takes precedence.